Applying title and URL edits to a bookmarks file wrongly treats some valid numeric character references as bare ampersands. A reference like "&#0000000065;", which has more than eight digits because of leading zeros, is not recognised, so a record whose old value is written that way may fail to match. The applier should accept any numeric reference whose value is a legal XML character, however many digits it takes. It should also stop keeping a copy of every bookmark's title and URL when only a few are edited, and it should share the file's marker strings with the rest of the bookmarks-file code.

Today ReferenceLength parses numeric references by hand. It checks for an "x" at index 2, then reads at most 8 decimal or hex digits into a uint32 and requires a ';' right after them. The 8-digit cap is there so the value cannot overflow, but it also makes the function return 0 for a valid reference padded with leading zeros. In that case the ninth character is a digit, not ';', so the text counts as not closed. XML puts no limit on leading zeros, so this is wrong. Everywhere that depends on the length, such as deciding whether an '&' already starts a reference, then sees a bare ampersand.

I'll replace the loop with std::from_chars on the uint32, starting at offset 3 for "&#x" and 2 otherwise, with base 16 or 10. from_chars takes every digit and reports result_out_of_range only when the value really overflows. That removes the need for a digit cap, and leading zeros no longer matter. A reference counts as closed only when the error is errc(), end is before the end of the text, and *end is ';'. IsXmlChar still has to approve the value, and the length is end minus the start plus one. Edge cases I checked: "&#;" and "&#x;" give invalid_argument, so they return 0 as before. from_chars for an unsigned type does not take a '-' or a leading "0x", so "&#x0x41;" is still rejected. Hex digits in either case are still accepted. "&#x" is detected with starts_with, which is the same check as before.

The per-entry state is also clumsy. FindBookmarks copies the text of every title and URL into titleNow and urlNow when it builds each Entry. On a large file that copies nearly everything once just to compare it later. The free function ChangeWhereOld also has to be passed a slot, a string and a bool together. I'll put those together in a small per-element struct holding the optional Slot and an optional<std::string> that is set only once a record changes the element. Its Change method compares against the changed text if there is one, and otherwise against a view into xml, so nothing is copied until an edit lands. An empty optional stands for "unchanged", which replaces the separate flags. If a record changes a value back to its original text, changed still holds a value, but the output is the same text, so the result does not change. An element with no slot ignores records, as it did before.

The output loop then walks the title and then the URL of each entry in document order. It splices in *changed wherever it is set and copies the gaps from xml. This keeps the existing order in which the title comes before the URL within an entry, so copied only moves forward.

The marker constants are defined locally, and the same literals probably appear in other bookmarks-file code. I'll move them into a shared markers header and pull them in with a using-directive. The entry marker gets the name kEntry there, so the two places that search for it need updating. The other headers and callers that should switch to the shared constants still need a look.

Tests should pin down the following. A reference with more than eight digits of leading zeros, in both decimal and hex, is recognised. A value too large for uint32 is rejected rather than wrapping around. An empty or unterminated reference still gives 0. Edits to the title only, the URL only, or both are written in place. Repeated records on the same UUID chain through the changed value. Untouched entries come out byte for byte the same as the input.